Today an HTTPS request trusts only the system's authorities plus one global extra CA file. Some services, such as a local training authority, need their own CA trusted for their addresses alone. A service section should be able to name such a file, and it should be honoured, including after redirects.

Right now RequisicaoHttps carries a single ArquivoCA. ExecutarUma hands that file to the TLS context callback, which loads it into the trust store of every connection. The only way to reach a server whose certificate comes from a private authority is therefore to trust that authority everywhere. I want a map in the request header from an origin to a PEM file. The origin is the scheme, the lower-cased host and the port, with 443 when the URL names none. It is computed by a small public helper, OrigemHttps, which returns empty for anything not https. The helper is public because the engine builds the map's keys from the service addresses and the lookup has to use the same normalisation.

ExecutarUma looks up the current URL on each hop, so a redirect to another origin does not carry over the earlier origin's CA. The TLS callback loads both the global file and the per-origin file. If either is set and yields no certificates, it returns CURLE_SSL_CACERT_BADFILE. The SSL configuration gets the same map and passes it through to the request. CarregarParamsServicos fills it from any section whose ArquivoCA key is not empty, using the section's versioned service URLs. Tests should pin down OrigemHttps on these cases:
- the default port and an explicit port
- case folding of the host
- http and malformed input, which give empty

They should also check that a redirect to another origin loses the per-origin CA.